The list view and the board both keep row indices into the order book, but the book does not tell them precisely how its contents change. When an order is added they need to know the row it landed on, and after a purge they need to know that every index may now be stale. Without that, the views can show orders in the wrong rows after an add or a purge.

The book keeps orders sorted, so a new order lands wherever the sort puts it, not at the end. The existing SortedInsertionPlacesEqualNumbers test shows this. A purge drops old records and writes them to a file, so everything behind a removed order shifts. I want the book to report an insertion with the exact index it took, since a view can then insert one row. For a purge I want a single reset report. I could report each removed index, but a purge can remove many scattered orders, and per-row removals would have to be emitted in an order that keeps the later indices valid. A reset is simpler and cannot drift. Loading from files probably also needs a reset or its own report, and the view and board code that listen still need a look.

The test should add three orders so that the second lands at index 1 and the third at index 0, ahead of what is already there. It then purges with a cutoff that removes exactly one order and checks that the return value is 1. Finally it checks the exact sequence of reports, "inserted 0", "inserted 1", "inserted 0", "reset", and the list that is left, so the reported indices are checked against where the orders really sit.